The test that write_file and create_file tell "not found" apart from other failures is copied into the POSIX test file and the Windows test file with nearly the same table and loop. The shared cases should live in one place. Each platform file should keep only the cases that behave differently there, so a change to the shared expectations happens once and cannot drift between platforms.

Today the POSIX test file has its own WriteAndCreateTellNotFoundFromOtherFailures. It holds a local Case struct and a loop that, for each path, checks write_file's result, checks create_file's failure, and checks that the returned file is not open. It also asserts afterwards that no folder was made and that no "nul" file exists. The Windows file repeats the same thing. The cases they share are the missing folder, the empty path, a path that is a folder, and the embedded NUL. On top of those, POSIX adds "a file where a folder should be" and Windows adds a non-UTF-8 name. I am moving the shared test into the common test file. The loop becomes a static expect_refused helper on the fixture, and the struct becomes RefusedPath, so each platform keeps only its own short tests.

In this file that leaves two tests. AFileWhereAFolderShouldBeIsNotFound checks "file/out.js" for NotFound, with "file" put there first. APathWithANulByteNamesNoShorterFile keeps the NUL case together with the check that no "nul" file appears. The NUL case then also runs in the shared test, which is some overlap, but the point that the path is not cut short at the NUL is POSIX-specific and deserves its own name. The header now has to include platform.h for FileFailure and <span> for the helper.